Restoring a backup writes it to whatever module is on the port, even when that module is plainly not the one the backup came from. If someone swaps modems between the failed write and the restore, the restore silently overwrites the other modem's configuration. Before a restore, the tool should recognise a module that holds neither the backup nor what the tool last wrote to it. It should then warn and ask, and writing should happen only if the user agrees. Otherwise a restore can destroy another device's settings.

Today ModuleSession has a static mayBeOrigin that compares the module on the line with a backup, block by block, for the settings block and the SMS block. Each block may match either the backup or a "lastWritten" configuration passed in by the caller. Nothing in the write plan carries this result, though, so confirmWrite has nothing to act on for a restore. The session also does not remember what it last sent. Keeping the caller-supplied parameter would push that bookkeeping onto the window. So I'd record lastSent inside sendBlocks, set before the settings block goes out, because an unanswered block may still have landed. That gives the session the "last sent" side itself. The check becomes a file-local helper, and planOver fills a new WritePlan::mayBeOrigin. The static declaration goes from the header.

The block-by-block test matters. A write that broke after the settings block leaves the new settings and the old SMS texts on the module, and that mix must still count as a possible origin, or the restore after a failed write would always raise the question. lastSent is deliberately whatever module was on the line, and it stays empty until a write sends a block; in that case only the backup counts. The field defaults to true, so plans that don't compute it, or requests other than Restore, behave as before.

In MainWindow::confirmWrite, a Restore whose plan says false gets a warning box with "Przywróć kopię zapasową" and a default "Anuluj". The write goes ahead only on the explicit button. The test should drive a failed SMS write, swap in a module with different texts at the restore prompt, and check that the extra question appears and that cancelling it leaves the other module untouched.